The frames evidence PDF that `velkor --frames-pdf` writes has two problems. Its pages carry no page number, so a reader holding one printed page cannot tell where it falls in the set. Some words also land on top of others, which makes parts of the page unreadable in print and garbles the text pdftotext extracts. Every page should say which page it is out of how many, in the form ", page N of M", and no word on any page should sit over another. The PDF is meant to be evidence a person can read and cite.

The header comment for the frames evidence tests says the PDF reads back through pdftotext with the same counters and verdicts, in pixels a reader can read. The tests only check what text comes out. They do not check where it sits on the page, and they do not check whether a page identifies itself. Text that overlaps still extracts as the right words, so the current tests pass even when labels collide. I plan to add the page numbering to the footer or header the writer already lays out, and to fix the placement that lets words overlap. That work is in the PDF writer, which I still need to look at closely to find where the overlapping words come from.

I want a test that pins down both properties using layout data rather than plain text. pdftotext -bbox emits a `<page` element per page and a `<word>` element per word with xMin, yMin, xMax and yMax. One regex with an alternation can match both. A match where the first group is empty marks a new page. Each word match then goes onto the current page. I use ASSERT_FALSE(pages.empty()) so a word that shows up before any page fails loudly instead of crashing.

The run writes frames 30 to 38 at --frame-width 600. That is nine frames, and at four a page it should give exactly three pages, so I assert that count first. On each page I join the words with spaces and look for ", page N of 3 ". The leading comma and the trailing space keep "of 3" from also matching "of 30" or stray text. For overlap I compare every pair of words on a page and work out how far their boxes intersect horizontally and vertically. I flag a pair only when both figures exceed 0.5. That allows a small tolerance, so words that only touch at an edge, or differ by rounding in the bbox output, do not count as covering each other. The pairwise loop grows quadratically, but a page with four frames holds few enough words that this does not matter. The failure message names both words, so a broken layout is easy to spot.

The test skips when poppler is missing, matching the other PDF tests. I also extend the file's top comment so it states that each page is numbered and that no word covers another, keeping that stated contract in line with what the tests now check.